On Windows, games that enable the multi-mouse (multi_touch) feature get no per-device mouse input, because raw mouse records are never acted on. They should be picked up and fed to the input system, under control of the "RawInput" extension call, so several mice can act as separate pointers.

Today ZNI_WindowProc handles mouse moves and button messages but has no WM_INPUT case, so raw mouse records never reach our input code. I add a WM_INPUT case that hands the HRAWINPUT in lparam to ZNI_HandleRawInput. It does this only when zn_core.program exists, its parameters.multi_touch is set, and zn_core.raw_input_gate is open. The null check on program matters because a record could arrive before a program is loaded. The gate probably gets toggled through ZN_Extension("RawInput", argument), which now routes to ZNI_RawInputExtension. The handler's declaration needs "input/input.h" included.

I always return DefWindowProc rather than returning 0 after handling. The default procedure does the cleanup for the record, so skipping it when the feature is off or the gate is closed would be wrong. The unused XInput stub and its forward declaration go away elsewhere.

Tests should check three things. First, no records are handled when multi_touch is off, the gate is closed, or no program is loaded. Second, DefWindowProc runs in every case. Third, ZN_Extension answers only the name "RawInput" and still returns null for any other name.